A test helper in the in-memory file system needs writable access to a stored file's bytes, so that a test can change a file. Today it can only get a const pointer and has to cast the const away. The in-memory file system should offer mutable access to a stored file directly, so no cast is needed.

The helper class's `body()` fetches the content of the file under its temporary name by calling `MemoryFileSystem::file`. That function is const and returns a `const Bytes*`, so `body()` wraps the result in a `const_cast` to get a writable pointer. It works, but it quietly goes around the const contract. A later change to how `file` stores or returns its data could turn the cast into a write through something that really is const.

I'll add a non-const overload of `file` with the same name and the same lookup: `files_.find(path)`, returning nullptr when the path is missing, otherwise the stored pointer. Then `body()` binds to it without a cast. I prefer an overload over a separate mutable accessor because existing const callers keep resolving to the const version and nothing else at the call sites has to change. The header needs the new declaration next to the const one. The nullptr case matters, since a test may remove the temporary file, so `body()` must still return null then. A test should check that a write through the non-const `file` shows up in a later const `file` read, and that a missing path gives nullptr.